The stock private classes include AMPOnboardingViewController. Its stock loadView builds a full-screen view with an extra-light blur backdrop, stored as backdropView. This app-level controller should not be stocked by the platform layer. The stock layer should keep only the classes that hold values: traits, render configs, separators and rings. Drop the onboarding controller from the stock, along with its backdrop view and loadView. Also drop the tests that expect it to exist as a UIViewController, answer viewDidLoad, or have a backdrop when viewDidLoad runs.

Right now the kStock table registers AMPOnboardingViewController with addOnboardingController. That function adds a backdropView ivar and an accessor for it. It also adds a loadView that sizes a plain UIView to UIScreen::mainScreenBounds, puts a UIVisualEffectView with an extra-light blur inside it, stores the blur as backdropView, and sets the plain view as the controller's view. That is view-building for one screen, and it sits among helpers that otherwise only keep state: selected backgrounds, separator views, download progress rings. The file's header comment even lists backdrops as one of its kinds.

I am removing the entry and the function outright. The other option is to keep the class with an empty loadView, but that would still pretend the platform provides a controller the product owns. Once this goes, nothing in this file needs UIScreen or UIVisualEffectView, so those includes go too. I am also rewording the header comment so it names separators and no longer mentions backdrops. The other kStock entries stay as they are.

In the tests, three things depend on this class and have to go. AMPOnboardingViewController is listed in the ancestry table as a UIViewController and in the replaced-selector table with viewDidLoad. There is also a test that subclasses it and checks that the backdrop is a UIVisualEffectView whose superview is the view. With the class no longer registered, all three would fail, so I am deleting them. The tests for rings and separators should still pass unchanged. I should also search the project for any remaining callers of backdropView on this class; probably there are none.